The solid file tests call the save routine with bare numbers for the save and load flags: 8, 8 | 4, 10, 0 and 7. A reader has to know the archive's bit layout to tell which calls pick chunk set "R", which embed foreign nods, which compress and what 7 means on load. One test already uses a named flag set while the rest do not, and the comments repeat the meaning by hand. Every call should spell its flags by meaning, using the archive's own definitions, so the intent is plain and stays correct if those values change.

The test file already has one named flag set, kSaveFlags, built from CSystemArchiveNod::kSaveChunkSetR and CSystemArchiveNod::kSaveEmbedForeign. Only DamagedFilesNeverCrash uses it, and that test spells out CSystemArchiveNod::kLoadAll in full. The other tests pass literals. SmallSolidBytesAsWrittenByHand and the boat saves use 8 | 4. The model saves and the bad-index save use 8, ConvertedModelSurvivesSaveAndLoad uses 10 with a comment saying "compressed, R", and every load-flag argument is 7. Nothing in the literals ties them to the archive's definitions, so a reader has to trust the comments.

My plan is to add short file-local aliases next to kSaveFlags: kChunkSetR, kCompressed and kLoadAll, each taken from the matching CSystemArchiveNod member. I will also rebuild kSaveFlags from kChunkSetR so the two stay in step. Then each call names its flags. I prefer short aliases to writing CSystemArchiveNod:: at every call site because the calls are already long. They sit inside ASSERT_TRUE, and the full qualification makes them hard to scan. A wholesale change to kSaveFlags everywhere looks tidier, but it would change behaviour, so I won't do it.

That behaviour point is the real edge case. The comment above kSaveFlags says that save flags other than exactly 8 keep the fid from choosing compression. The calls that pass plain 8 therefore differ in substance from those that pass 8 | 4. The mapping has to keep the values exact: 8 becomes kChunkSetR alone, 8 | 4 becomes kSaveFlags, 10 becomes kChunkSetR | kCompressed, and 7 becomes kLoadAll. The 0 in VisualMipAndLightTreesAreNotMadeUp stays 0, since it means "no flags" and its comment already says the body is plain. This mapping rests on kSaveChunkSetR being 8, kSaveEmbedForeign 4, kSaveCompressed 2 and kLoadAll 7. That matches how the literals and the existing kSaveFlags line up, but I still need to confirm the values in the archive class before relying on it.

Once kChunkSetR | kCompressed names the flags itself, the trailing "compressed, R" comment on the converted-model save is redundant, so I can drop it. The comment in SmallSolidBytesAsWrittenByHand about chunk set "R" with a plain body still explains why kSaveFlags is the right choice there, so it stays. DamagedFilesNeverCrash keeps its meaning and only switches to the shorter kLoadAll.

Nothing outside this test file needs to change, as long as the archive class already exposes the three members I alias. If kSaveCompressed is missing or named differently, the build will fail, and I'll see it at once. I won't add new flags to the archive just for this.

No new test is needed because this refactor should leave behaviour unchanged, and the existing tests are the check. SmallSolidBytesAsWrittenByHand compares the written bytes against a hand-built image, so it pins kSaveFlags exactly. If kSaveFlags differed from 8 | 4, the header or body bytes would stop matching. The boat tests and LoadsThatCannotBeCompletedFail depend on the model being saved as a separate file reference. ConvertedModelSurvivesSaveAndLoad exercises the compressed path, and IndexBeyondTheVerticesFailsTheLoad checks that the load is refused. All of these should pass unchanged. If any starts behaving differently, that would mean an alias does not carry the value I assumed.